The helper that points ZARUN_DATA and CALIB_DATA at per-process temporary folders lives only in the segmentor test support header. Other test suites need the same process-wide data folders, set before the engine first reads them, without pulling in segmentor-specific support. It should be shared test support.

Today zarunDataRoot() sits in this header. It creates two TempDir objects on the heap that are never freed, so they live for the whole process. It calls setenv for ZARUN_DATA and CALIB_DATA once, through a static initializer lambda, and returns the ZARUN_DATA path. smallDatabase() builds its fingers.yml under that root. Because the function is inline here, any other suite that wants the same setup has to include segmentor and template-database support it doesn't need. Otherwise it would have to copy the function, and two copies could set the variables to different directories.

I'll move the function as it is into a general header under tests/support, which I'm calling ProcessDataFolders.h, and include that here. smallDatabase() and the other callers keep working unchanged, as long as the name and namespace stay halvern_sdk::test. The one-time static init has to stay, so every caller in the process agrees on a single directory, and it must still run before the engine's first read of the variables. I also need to check that no other file still defines its own copy. A test should confirm that repeated calls return the same path and that getenv("ZARUN_DATA") matches it.